When the bar is held exactly along z, as it is on a straight run, it is drawn with no tube. The axes collapse to zero instead of forming a ring around it. The bar should keep its normal tube in that pose, and the axes must stay finite even when both bar ends coincide.

Right now barTubeAxes builds the first ring axis as the cross product of the bar direction d with the z unit vector. It builds the second from d crossed with that first axis, and scales both by kBarTubeRadius after normalizing. When the bar lies along z, the first cross product is zero, so both axes are zero and the tube disappears. The current test treats that as intended: it only checks that a z-aligned bar stays finite. But a straight run puts the bar exactly there, so the tube vanishes in an ordinary pose. The fix is to fall back to the vertical y reference when the z cross product is exactly zero. A d along z is never parallel to y, so the ring is fully defined. I use an exact zero check rather than a tolerance, because near-z bars still give a usable, normalized direction.

In the test, the z-aligned bar moves into the main loop. There it must produce tube-sized axes perpendicular to the bar and to each other. The finiteness-only case then covers coinciding ends, where d is zero and both references fail. That case still depends on normalized handling a zero vector without NaN, which probably needs a look.